Taking a window snapshot (SNAPWINDOW) works only when the window sits on a readable X screen. Under headless video drivers such as dummy or offscreen there is no screen to read, so the snapshot fails. It should return the window's own content there, so scripts and tests can capture windows without a display.

Today the SNAPWINDOW case in TakeSnapshot looks up the window's position with GetPlatformWindowPosition. It then calls Grab over the client size plus frame, which reads the desktop. Under a driver that puts windows on no screen there is nothing to read, so the snapshot probably fails. I don't want to branch on the SDL driver here in the snapshot code. Instead I add a platform call, GrabWindowPixels, that chooses the source. When WindowsOnReadableScreen says the windows are on an X screen, it grabs the screen rectangle with the frame as before. Otherwise it reads the window surface through ReadWindowContent, which has no frame.

The snapshot case then only wraps the bitmap it gets back. The returned size comes from the bitmap itself, because headless content excludes the frame. A null bitmap maps to ERR_MEM, which also covers a window that isn't open or a zero-size area. Tests should check three things: under the dummy driver a snapshot matches what was presented; its size equals the surface size; and the unused byte reads 0.